The HEIF plug-in's scaled decode reports progress at row zero, before any row is produced. Its progress calls and stop-on-request should match the other plug-ins, so the shared plug-in tests can hold the HEIF plug-in to the same rules.

In HeifPicture::decode, the scaled loop checks `y % kRowsPerProgressBand == 0` and then calls spi::progressAborts with y and targetHeight. Row zero passes that check, so the first report says 0 of targetHeight rows are done before any output exists. An abort at that first call returns SPI_ABORTED before any row is produced. Probably a start-of-decode report already comes from elsewhere, which would make this one a duplicate. That still needs a look. I am adding the plug-in to the shared test table with a 40×300 tall sample and progressHeight 300, so its progress sequence should look like the other plug-ins'.

The smallest fix is to require `y > 0` and keep the band check, so reports come only at band boundaries after real rows. Changing the modulo or moving the call to the end of each band would shift every report and shift when an abort takes effect. A picture shorter than one band then makes no in-loop reports at all, so I need to check whether a final report covers that. The table tests should confirm three things: reported rows rise from above zero, they end at the height, and an abort at the first callback still returns SPI_ABORTED.